The artifact-staging, preparation-monitoring and activation-report functions in the device agent each take an HTTP client, an API URL and the agent state as three separate parameters, and then pick the device ID and agent token out of that state on every server call. Every caller has to thread the same three values through, and the signatures of the service-attempt helpers repeat them too. I want these entry points to take the device's server connection as a single argument, so that callers pass one thing. Behaviour must not change: the same polling, statuses and reports.

Today preparePendingArtifacts, preparePendingArtifactsWith, monitorPreparation, monitorPreparationWith and activatePreparedRuntime all accept a base::HttpClient, an api_url string and an agent::State. Internally they call agent::FetchInstallation and agent::ReportInstallation with client, api_url, state.DeviceID and state.AgentToken. The helper StillPending does the same each time the watcher ticks and again after the fetch. So the triple only ever serves to address the device's endpoints with its credentials. An agent::DeviceClient already bundles that, and FetchInstallation has a form that takes a context, the DeviceClient and the key. I'll switch the declarations here to take const agent::DeviceClient& in place of the three parameters. The key, state_path, options and last arguments stay where they are.

A side effect is that FetchInstallation now takes a context. StillPending should receive one too. Inside the watcher goroutine I'll pass the watch context, so a stopped watcher does not leave a poll running. The final check after staging uses the outer ctx. That check must not use the staging context, which may already be cancelled. activatePreparedRuntime takes no context in its signature. Its reporting call therefore needs whatever DeviceClient-based ReportInstallation form exists, and I still need to look at that. I could have kept the old triple and built a DeviceClient inside each function, but that would leave callers still threading three values and duplicate the construction.

Every caller has to follow. prepareServiceAttempt, endServiceAttempt, prepareWithPresence and acknowledgeLegacyReplacement take the triple today and must move to the DeviceClient. Their header declarations change as well, and the call sites that build these arguments probably need a look, along with any test fakes. Tests should confirm that the same statuses and "prepared"/"activate"/"failed" reports go out. They should also confirm that staging still stops when the pending plan hash changes, now driven through the DeviceClient.